When a configuration read fails in the command-line tool, stderr carries the exchange routine's generic count-mismatch message, and the command then adds its own vaguer reason. The user should see the failure explained once, with the actual figures: bytes received against bytes expected, or blocks acknowledged.

Right now main builds a StderrMessageSink that prints everything the exchanges show, ConfigExchange's generic count-mismatch line included. CliCommands knows nothing of that sink. On a failed read it appends transferProblem(link) after the port, so the user gets the vague count line and then a second, equally vague reason. Dropping the message from ConfigExchange would also strip it from the window, where it probably still belongs. So in main I tell the sink to withhold ConfigExchange::kCountMismatch from stderr. The line stays in shown(), and I pass the sink to the commands with setMessageLog so they can look back over it.

The commands take a mark before the exchange starts. They use the detailed text only if the count line appears after that mark, and otherwise fall back to transferProblem. A message can hold several lines, so the search has to split on newlines rather than compare whole texts. With no log set, the commands just fall back. A test should pin down three things. The count line never reaches stderr. A short read reports received against expected bytes. A failure with no count message keeps the old reason.